Decoding into a generic JSON value is costly in memory. Every such value is currently turned into a full tree of nodes, and sorted and de-duplicated on the spot, so a long list of small numbers takes many times its text size. Generic values should cost about as much as their JSON text. Encoding and printing them must still give the same output as now: sorted keys, the last duplicate winning, and number literals kept.

Right now the decoder's Any case scans the value with scan::generic and, when there is an output, parses the span into a Node. It then stores that tree in Any::node and runs normalizeDeep on it there. Each small number becomes its own node with a string, and that is where the memory blow-up comes from. My plan is to make Any hold only the checked JSON text of the value. The decoder copies the scanned span into it through a small friend struct, AnyText, so the text stays private. Null gets no text, so `empty()` and `kind()` still report Null. I test `c == 'n'` for that, since a value that starts with 'n' and has passed the scan can only be null.

The cost moves to use time. toNode parses the stored text, normalizes it in place, and returns the tree. The text was already validated, so a parse failure should not happen, but I fall back to null anyway. normalizeDeep now works in place, using a stable sort and dropping the earlier duplicates, instead of building a std::map. The gofmt printer reads from the text instead of a node. Any also gains member() and string() for callers that used to walk node directly, and those callers probably need a look. Tests should check several things: decoded null is empty; an object with repeated keys encodes sorted with the last value winning; number literals survive exactly; member() returns the last match; escaped strings decode; and %v output is unchanged.